Opening a kit checks whether the remembered source texts file still matches kvmain.dat and lang.dat. Even when nothing has changed, that check fingerprints every source and every saved text, so a large kit pays a full pass over its texts on each open. The usual case, where neither file has been touched since the last save, should be recognised cheaply. A kit folder copied elsewhere must still be recognised correctly. Remembered-sources files written by earlier versions must keep opening and being trusted as they are now.

Today `RememberedSources::describes` takes only the loaded `TextTable`. It requires the row count to match, the fingerprint of the rows' sources to equal `m_sourcesPrint`, and `belongsTo(texts)` to hold. `readHead` already limits an open to the file's first two lines. Even so, every open still fingerprints all sources and all texts, and that pass is the cost I want to remove from the common path.

Every save puts a new lang.dat in place, and kvmain.dat changes only by being replaced. That means a stamp of each file is a cheap and good enough proof that it is the same file as before. I will write both stamps into the summary line, `kvmain STAMP langdat STAMP` after the picture fingerprints. This changes the line's shape, so `Version` goes to 3. `versionOf` then accepts any digit from 1 up to `Version` instead of listing '1' and '2'. The header length check still pins it to one digit, and the upper bound makes a header claiming 4 give 0. The `NotOurs` message must name all three versions. `readSummary` expects 8 fields below version 3 and 12 from version 3 on. For version 3 it requires the literal `kvmain` and `langdat` keys and accepts the stamps only if `FileStamp::fromText` parses them.

I could have trusted matching stamps alone and dropped the fingerprints. I don't, because a stamp that differs says nothing either way: a copied kit folder has new stamps over identical contents. So in `describes` each side checks its stamp first and falls back to its fingerprint. The kvmain stamp stands in for the sources fingerprint, and the lang.dat stamp stands in for `belongsTo`. The row count is still always compared. A stamp counts as a match only if the current one `exists()` and equals the remembered one. That is what makes files of version 1 or 2 safe: their default stamps should never equal a current stamp that `exists()` on the caller's side, so they fall through to today's fingerprints. The one blind spot is a program that rewrites a file in place to the same length and then sets its time back. make and git accept the same risk.

The caller needs care too. OpenKit has to take both stamps before loading, so that a save landing mid-read shows up as a change. If kvmain.dat's stamp moves during the load, its stamp should become an empty one, which forces the fingerprint path. The same goes for the lang.dat stamp handed to `compareSources`.

`toFile` now needs both stamps. The lang.dat stamp is only known once the save has written lang.dat, so the companion's contents probably have to become a function of that stamp. The review marks companion would then just ignore its argument. `KitCompiler::Companion` and the save path still need a look to make sure the stamp passed in is that of the lang.dat actually put in place.

Tests should pin down the following:
- A version 3 file round-trips with its stamps, and `describes` returns true on matching stamps without the fingerprints agreeing.
- Differing stamps over identical texts still describe through the fingerprints.
- A nonexistent current stamp never matches.
- A version 2 file still reads, and its 8-field summary is accepted while 8 fields under version 3 is rejected.
- A wrong `kvmain`/`langdat` key or an unparsable stamp fails `readSummary`.
- A header carrying version 4 is not ours.